The print tool finds a test's bare media names by changing the process working directory to the test's folder. This is a side effect, and it does not match how the editor now resolves media. Bare names should be looked up in the test's own folder, the way the editor does it, without moving the working directory.

At present runPrint reads the test and then calls QDir::setCurrent on the test's absolute folder, so bare media names resolve against the working directory. Elsewhere, media lookup now changes. MediaLookup::resolve treats a relative reference as relative to the document's test folder. It falls back to the working directory only when no folder is set, and it no longer lets a same-named file in the working directory stand in. Because of that, the print path should give the document its test folder and stop changing the working directory. Otherwise printing relies on a mechanism that resolve no longer consults once a folder is set.

I'll set the folder with doc.setTestFolder(MediaLookup::testFolderOf(testPath)). testFolderOf takes the absolute path, so a relative testPath, such as one under a dotted folder like "anna.berg/tests", still gives a proper folder with its trailing separator. This also keeps the tool from disturbing any later relative paths in the process. The file needs the MediaLookup include. A test could check that printing a test run from another directory still finds its bare-named media. I'd also check whether QDir or QFileInfo are still needed here.